The workflow test fixtures still model the old hand-over. A capture ends by passing a folder and the screenshot to an `OpenCapturedImage` callback and a `setStripMode` callback. The tests only compare the raw bytes of the board's file, and the fake boards send filler text instead of an image. Now that a capture composes the scan and gives it to the image window, the fakes need to stand in for that window. Tests should record what was actually composed, including the loaded size, strip mode and result code. The boards should send real PNGs large enough for the strips the tests ask for.

Today `WorkflowTest::request` sets `r.output.OpenCapturedImage`. That callback reads the board's file and pushes its bytes into `opened`, then returns `openResult`. A second callback, `setStripMode`, writes the `stripMode` member. The fake LAN board's `image` is 5000 'x' characters plus "END", and the USB board leaves the string "board image". None of this gets through once the workflow decodes and composes the scan itself, because filler bytes are not a PNG.

I'll add a `FakeView` that implements `ports::ScanView`. Its `showScan` stores `lastCode` and `stripMode`, and it appends "WIDTHxHEIGHT" to `shown` only when `scan.composed()`. `WorkflowTest` owns one, `ports()` passes `&imageWindow`, and `request` sets `tasks.show`. I keep `opened` and `stripMode` as const references into the view so existing assertions still read naturally. Tests that need to clear the list use `imageWindow.shown.clear()`. I'm choosing a size string over raw bytes because what matters now is that the right scan was decoded. A `scanPng(width, height)` helper encodes a plain light raster through `output::encodePng` into a string sink.

The sizes have to cover the strips the values request. The LAN image is 200x1788, which is 20 + 1728 + 40 rows. The USB board's is 64x1878, which is 100 + 1728 + 50. The earlier-capture decoy becomes a real 32x24 PNG so that ignoring it is a real test. Without `openResult`, the failed hand-over case feeds "not an image" and still expects OpenFailed and "ERROR     -2"; I need to check the decode failure really maps to -2. `FakeScreen` gains an `empty` option so a test can cover an empty screenshot, replacing the old non-empty assertion inside the callback. The soak test gets a view that checks composed size.